The shift collection statistics screen currently fills the "实收总额" column from the receivable amount, so it never shows what was actually collected. Cashiers need to record the amounts they counted at shift handover and see them next to the system totals. That needs storage for handover settlement data, created both for new databases and when existing ones are upgraded. It also needs matching access-right columns so permission to use the feature can be granted.

Right now createSchema only runs the statements from objects(), and addMissingIndexes only repairs indexes it finds in those same definitions. extraRightColumns is a fixed list of seven customer/SMS rights. There is nowhere to keep shift-handover counts, and the statistics grid's 实收总额 column reuses 应收额. I want the handover tables and their rights to live in their own unit so the main object list stays unchanged. So I'll append booksRightColumns() to the static rights list and call addBooksSchema from both paths. In createSchema a failure should propagate as a DbError, the same as the other objects. In addMissingIndexes I'll catch the DbError and add a "交班结算表：" entry to failed, so one broken table doesn't stop index repair on an old database.

addBooksSchema has to be idempotent, probably with IF NOT EXISTS, because upgrades run it against databases that may already contain the tables. Wherever rights columns get created, the extra names from booksRightColumns will need to be handled. Tests should check that a fresh schema contains the books tables, and that running addMissingIndexes twice reports no failure. They should also check that extraRightColumns begins with the original seven names.